The level editor's bar gives no sign that the current map has unsaved painting. Pressing Save gives no feedback on whether the write worked. The bar should mark the map number while painting is unsaved and briefly say whether the last save succeeded or failed. Without this, users can't tell if their work is safe.

Today EditorBrush tracks `unsavedChanges`, and Maze::ReadLevel clears it directly after a successful read. The bar shows the map number through a plain IntWidget and a fixed "Save" label, so neither the flag nor the outcome of a save reaches the screen. I am adding a save notice (none, saved, failed) and a count of frames still to show it. NoteSave sets both. CountNoticeFrame decrements the count and falls back to no notice when it reaches zero. If the count is already zero, nothing changes, so a notice noted with zero frames probably stays up until the next read.

Reading a map should also clear any old notice, so I'm replacing the direct flag write in ReadLevel with MapRead. That resets the unsaved flag, the notice and the count together. The bar counts frames in the Save label's Draw, which relies on the bar being drawn once per frame. I still need to check that the save handler calls NoteSave with the real write result. A test should check three things: the notice lasts exactly the requested number of frames, a failed save shows as NotSavedNotice, and MapRead clears everything.